Bit-interleaved splitting at 16, 32 and 64 channels is slower than it needs to be. Today every multiple of 8 from 16 up goes through the mask-instruction path, which gathers each lane's bytes one at a time. For these common channel counts the split should run several times faster on x86 with SSE2, and faster again where AVX2 is present. It must still skip unwanted channels, accept null targets and give identical output.

At present `split_bits`, on little-endian builds that have the byte-mask split, sends every channel count that is 16 or more and a multiple of 8 to `split_bits_byte_masks`. That routine gathers each lane's bytes one by one before the mask instruction pulls out a channel's word, and the gathering is the bottleneck. The comment puts that path at about 1.6 GB/s. At exactly 16, 32 and 64 channels there are 2, 4 or 8 lanes, which fill whole SSE registers. That means the lanes' bytes can be regrouped with byte interleaves in registers instead of being fetched individually. The mask and shift steps that follow can stay as they are.

I am adding a special case ahead of the existing check. For 16, 32 or 64 channels, `split_bits` calls the AVX2 transpose when `cpu_has_avx2()` holds, and the SSE2 transpose otherwise. I cache the CPU check in a function-local static so the query runs once. Other multiples of 8, such as 24 and 40, still go to `split_bits_byte_masks`, and without SSE2 or on big-endian machines the transpose remains the fallback. The AVX2 path exists only on GNU x86-64, hence the nested guard. I am rewriting the comment to give the new figures: 5 to 10 GB/s on AVX2 and 2.8 to 6 on SSE2.

The new kernels must skip lanes whose channels are all null and must leave null targets untouched. The tests should check each kernel directly at 16, 32 and 64 channels. They should also run the not-wanted test at 16 and 64, with whole lanes left out, to confirm those lanes are skipped. The AVX2 kernel should be tested only when the CPU has AVX2, and the benchmarks should gain the same entries.